Several pages of the Tolvane site that the program opens tell the user things that are not true. The page shown after every finished file says it was converted, although it also follows files that failed. Several pages speak of a built-in NTT encoder or an encoder of the program's own, but no encoder comes with Tolvane. The "encoder missing" page should instead tell the user about VQenc.exe and the program folder. The welcome page greets the user as coming back even right after the first run, when the program reports a count of 0. Each page should say only what is true.

The site tests currently check for phrases that should appear on each page. The "encoder missing" row expects "built-in NTT encoder". The "converted with NTT" row expects ">the built-in NTT encoder<", because `convertedPage` inserts that text when the encoder is not SoundVQ. `welcomePage` fills in the version and the `xcnt` count with the same wording whatever the count is. None of the tests checks that a misleading phrase is absent, so wording like "Done!", "was converted", "built-in" or "Welcome back" can stay on a page where it does not hold.

The cause is in the page wording and in two server choices. The success page follows every finished file, including failed ones, yet it claims success. The encoder label and some templates claim that an encoder is bundled. The welcome page has a single greeting. In `convertedPage` I will change the label to "the NTT encoder". In `welcomePage` I will read `xcnt` once and treat an empty value or "0" as a first visit. Based on that, I will set a `greeting` part to either a first-run piece or a returning-user piece. The count is still shown through the same value.

I could have sent a different page for the first visit, or dropped the count, but a separate greeting part keeps one template and one route. That fits how the update offer is already chosen by `setPart`. I will treat an empty count like 0, because a missing `xcnt` also means nobody is known to be back. Only those two values count as a first visit, so any other value, such as 12, gets the returning greeting. The templates themselves still need a look and some rewording: the firstrun2 pages (whether `svq` is empty or 1), wherelabels, the home page and the success page. On the success page, the text should say the row turns red when a file was not converted, instead of "Done!". On the "encoder missing" page, the text should name VQenc.exe in bold, say that it does not come with Tolvane, and mention the program folder.

For the positive checks, I will update the `servesPage` rows. "Encoder missing" should require "<strong>VQenc.exe</strong>", "does not come with Tolvane" and "program folder". "Welcome back" with `xcnt=12` should require "Welcome back!" as well as the version and count spans. A new row with `xcnt=0` should require the version span and "first conversion". "Converted with NTT" should require ">the NTT encoder<" and "red when it was not".

The absence checks are the real guard, so I will add a data-driven test that fetches a path, expects status 200, and fails naming any phrase it finds. The success page must not contain "Done!", "was converted" or "built-in". The firstrun2 variants, wherelabels and the home page must not contain "built-in" or "its own encoder". The welcome page after the first run must not contain "Welcome back", "start number" or "again". This catches any template or label that brings the false claims back.